When the calculator turns an angle into distances, it computes the chord of each one even though the fast scan has already found the pass holding that result, and the chords could be read from a table at that pass. The scans' outcome should report which pass they stopped at, so the fast route can use tabulated chords. The reference route keeps computing chords, so tests and benchmarks can still compare the two side by side.

Right now a ScanOutcome holds only the result and whether a pass matched. The caller gets a distance or an angle but not where it came from. In fastScan the matching index k is known, and so is passCount - 1 when nothing matched, but the index is thrown away. So anything tabulated per pass, such as the chords of an angle's distances, has to be recomputed from the result. I'll add a std::uint32_t pass to the outcome, counted from 0. When nothing matches it holds the last pass, which lines up with the last pass's result that is returned in that case. It's the index into the tables of scan_tables.h and of whatever is tabulated from them. The header then needs <cstdint>.

I'd rather not give ScanRoute a separate chord function pointer. A bool chordsTabulated is enough: true for kFastScans, false for kReferenceScans. The reference route still computes each chord the way the table was built, so holding the two routes side by side still tests the table. The reference scans also have to fill in pass. The aggregate initialisers in fastScan change, and so does every other construction of ScanOutcome, which I still need to check. A test should pin down that for each input both routes agree on the pass as well as the result, including inputs where no pass matches. It should also check that a chord read at the reported pass equals the computed chord.